The document keeps two parallel lists, one of media items and one of the rows (jobs) that already hold those same items. Every insert, removal, renumbering and clear has to touch both lists in step. If any path misses one of them, the selection, the preview, the saved history or the numbering points at the wrong file. There should be one list only: jobs in list order, with each job owning its item. Callers and tests that ask for the item at a position should still be able to get it directly, with no item returned for an out-of-range position.

Today MyDocument has `_fileArray` of LXMediaInfoPtr next to `_cellArray` of vcTableCellViewPtr, and each row is created from its item. addMovies pushes onto both. removeRows compacts both with the same `kept` index and resizes both. deleteAllFromList erases from both. refreshIndexAndCount, listedPaths, currentEditMovie, setCurrentItem, the intake emptiness checks and saveHistoryFile all read `_fileArray`. The two lists carry the same information, and they can only drift apart. So I am removing `_fileArray` and reaching items through `row->editMovie()`.

In its place, the public `fileArray()` becomes `itemAt(index)`, built on the existing `cellAt`, which returns null when out of range. This keeps the bounds check in one place. currentEditMovie then reduces to `itemAt(_currentIndex)`, because a -1 index yields null. A vector of items rebuilt on each call would just be a copy made for nothing. Most callers want one position anyway, and the few that walk the list can go through `cellArray()`. refreshIndexAndCount reads each row's item. addMovies sets the row index from `numberOfRows()` before the push, which gives the same value as the old size-minus-one after the push.

History saving and loading currently build and parse the maps inline, and the restore check is `unknownStoredFormat`. I'm moving that to a separate `vcHistory` type, with its entry type `vcHistoryEntry` forward-declared here. MyDocument gets a `restoredItem` that either reuses a kept probe for an unchanged file or probes again with the added-file checks, and it reports through `probed` whether the file was read. Tests switch from `fileArray()[i]` to `itemAt(i)` and from `vcCommon::historyFile()` to the history type's default file. They should check that `itemAt` returns the same item the editor shows, that `itemAt` returns null past the end, and that removing rows keeps names and order intact.